The window tests are meant to fail whenever GTK complains that it is being misused, as with Gtk-CRITICAL or Gtk-WARNING. Today some complaints get through. Anything GTK or GLib reports through structured logging only reaches the terminal, and so does anything logged while the toolkit is starting up. Both kinds of complaint should fail the test that caused them, whichever way they are logged. All other GLib output should still appear as it does now. The test run should also keep GTK's recent-files data inside its own temporary home instead of the user's.

At the moment the test main installs a g_log_set_handler for the "Gtk", "Gdk", "GLib-GObject" and "GLib" domains at CRITICAL and WARNING level. It does this only after wxEntryStart and the log target setup. A handler of that kind only sees messages that go through the legacy g_log path. Anything emitted with g_log_structured goes straight to the log writer and skips these handlers, so a GTK warning logged that way only prints. Anything GTK says while wxEntryStart brings it up also happens before the handlers exist. A green run therefore proves less than it appears to.

The writer is the one place both paths end up, so I want to replace the per-domain handlers with a single function passed to g_log_set_writer_func. GLib only allows the writer to be set once, and before anything is logged. That means it has to be set before wxEntryStart rather than where the handlers are now. The function gets the level and an array of GLogField. I read GLIB_DOMAIN and MESSAGE from that array, skipping any field with a null value or a positive length, since only the nul-terminated text fields matter. If the level includes CRITICAL or WARNING and the domain exactly matches one of the same four names, it calls ADD_FAILURE with "domain-CRITICAL: " or "domain-WARNING: " followed by the message, and returns G_LOG_WRITER_HANDLED. Everything else goes to g_log_writer_default, so debug, info and other domains still come out as before. A message with no domain leaves the domain empty and matches nothing. That is acceptable, because such messages were not caught before either.

Moving the writer to the very start also shows me something else. GLib reads the XDG directories once, early on, and GTK keeps its recent files under the data home. I need to set XDG_DATA_HOME to a folder inside the temporary HOME, next to the existing XDG_CONFIG_HOME, so GTK writes there and the folder is removed at the end of the run.

A test should pin down both routes. It should wrap a g_log call at Gtk CRITICAL level and a g_log_structured call at Gtk WARNING level in EXPECT_NONFATAL_FAILURE, and check for the "Gtk-CRITICAL: …" and "Gtk-WARNING: …" texts. A second test that shows the window and types into the filter while yielding would exercise real drawing. That way a GTK complaint there becomes a failure rather than a line on stderr.